Screenshot and shell tests open the settings and interactions editors by building an editor context out of the session's trees, specification, model and random source. That couples callers to session internals. The session itself should open and cancel a node's category editor, so callers stay unaware of its state.

The screenshot program builds an EditorContext from the spec tree, g.session.specification, *g.session.model() and g.session.random(). It then calls settingsEditor.open or interactionsEditor.open directly, and later each editor's own cancel(). The session is being regrouped so that specification, seed and random move into a work_ value, with the trees reached through a tree() accessor. Callers reaching into these fields would break each time the grouping shifts. I could add accessors for each piece the context needs, but that still leaves callers assembling it. I prefer to let the session pick the right editor from the node, through openCategory(id) and cancelCategory().

One edge case matters. In the shell tests, the form before has already confirmed or cancelled its category when the next one is opened. So those tests call closeCategory() before opening another, which suggests openCategory probably refuses while one is open. Tests should pin that down: opening an attributo node yields the settings editor, opening a messaggio node yields interactions, and cancelling leaves the record unedited.